The voice kernel tests for vsmp, chip and xnes each carry an identical copy of the code that lists the baseline kernel set and, when the processor has AVX2, the AVX2 set. Consolidate this so all three test the same sets and cannot drift apart.

In this test, KernelSetCase is a local struct holding a name and a pointer to a VsmpKernelSet. KernelSets() builds a vector with "baseline" pointing at kBaselineVsmpKernels. It appends "avx2" with kAvx2VsmpKernels only if ProcessorHasAvx2() returns true, which is why base/cpufeatures.h is included. The chip and xnes tests repeat the same pattern for their own kernel set types. The production selectors repeat a similar pattern too: they compare &BlockKernels() against &kAvx2BlockKernels. The only things that vary are the type and the two tables, so the obvious fix is a shared test support header that is templated on the kernel set type.

I am replacing the struct with an alias to test::KernelSetCase<VsmpKernelSet>. KernelSets() becomes a one-line call to test::BaselineAndAvx2 with the two tables, and the support include replaces base/cpufeatures.h. Other code in this file that reads the case's name and set fields should keep compiling if the shared struct keeps those member names, but I need to check that. On the production side, each selector should call a single Avx2KernelsInUse() helper so the voice tables follow UseBlockKernels. The tests should still run the baseline set everywhere and the AVX2 set only where the CPU supports it, with the same case names as before.